Some USB microphones expose a capture volume but no capture switch. Such a microphone should still work: it should count as ready, read as live (not muted), refuse a mute request with an error, and keep reporting its volume when that changes, whoever changes it.

UsbMicCtrlLinux probably assumes every capture device has both a volume and a switch element. On a microphone with only a volume, it likely fails readiness, fails getMute, or never delivers reports. The other mixer elements are usable, so losing the whole device over a missing switch is wrong. I plan to treat the switch as optional. When it is absent, getMute succeeds and reports unmuted, because the input cannot be silenced. setMute(true) returns -1 because nothing can carry out the request. I prefer an honest failure to faking mute by zeroing the volume, since that would overwrite the user's level and hide what the hardware can do. Change reports must still fire from volume events alone, with muted false.

A device with no capture element at all should still be not ready, and the existing NotReadyWithoutCardOrCaptureElement test keeps covering that. The ALSA fake probably needs a way to drop a card's capture switch, so I should check its helpers. The new test should pin down several things. isReady must be true. getMute must return 0 with muted set to 0, and setMute(true) must return -1. An external volume change to 100 on "CamOne" must produce a report for index 4 that is unmuted with scalar 1.0.